When the settings window saves and a file cannot be written (the config folder is missing or is a plain file, the disk is full, a size limit is hit), nothing tells the user. "Save and exit" closes the window anyway, and "Save and preview" goes on to preview settings that were never stored, so the edits are silently lost. A failed save should show one error naming each file that was not written and why, still write the files it can, and keep the window open with every edit, so the user can fix the cause and press the same button again.

Today the local SaveModel helper returns the result of SaveToXMLFile, but nothing reads it. SaveScheme calls it and discards the result, SaveAllOptions is void, SaveAndExitBtnClick calls SaveAllOptions and then close() unconditionally, and SaveAndPreviewBtnClick saves and then runs the ChangePreview command whatever happened. The failure information exists at the model level and is thrown away one step up. That is the whole cause: the code never asks whether the save worked.

I want SaveAllOptions to keep writing every file even after one fails, because the files are independent and a partial save is better than none. So rather than stopping at the first false, each call records its failure into a shared vector of "file: reason" strings, and SaveAllOptions returns that vector. SaveScheme passes the vector through. When WouldReplaceUnreadableScheme deliberately skips writing, that is not a failure and records nothing. A second member, SaveAllOptionsOrReport, turns a non-empty list into one ShowErrorDlg box, with a heading line, one line per file and a closing note telling the user that the edits are still in the window and that Cancel leaves without saving. It returns whether everything was written. Both buttons then act only on success. Exit closes only when it is true, and preview returns early otherwise, since previewing would show files that do not match the window.

For the reason I use the model's GetErrMsg. For that, SaveModel has to take the AXMLSerializable base instead of IXMLSerializable, because that is where I call GetErrMsg. That error text can run over several lines and ends with something like "Cannot write PATH: REASON", where PATH may be a temporary file beside the target. Showing that temporary name would confuse the user, so I pair the target file name I already know with only the reason. I take the last line and then the part after its last ": ". If no such separator exists I show the whole last line, so no message is ever dropped.

There are edge cases. If the config folder is a plain file, MakeFolder cannot help. Every file under it fails and each one is listed, which is what I want rather than one vague message. With a file size limit, even scheme files fail. One thing still needs a look: whether any caller of SaveAllOptions outside these two buttons relies on it being void or should also report. The return value can be ignored safely, but such a caller may deserve the same treatment.

The header changes with this. SaveAllOptions now returns std::vector<std::string>, SaveAllOptionsOrReport is declared next to it, and the comments state the "file: reason" form and the return value. Both files need the vector include.

A test should break saving in more than one way. Replacing the config folder with a plain file should produce "Not a directory", and a one-byte file size limit should produce "File too large". It should drive both Save and exit and Save and preview. Each time it should check for exactly one error box naming each failing file with its reason, that the files which can be written still are (the proverb scheme when only config is broken), that the window stays visible with an edited checkbox still edited, and that pressing the same button once the cause is gone writes everything and proceeds.